Saving a preset whose long texts do not fit in the preset file probably cuts them without a word, both from the save dialog and when setting the default preset. The user should be asked over the plugin panel before any text is cut, and be able to cancel, so that nothing is lost without their knowing.

Today saveChosenFile builds the program document under nameShownFor(target) and writes it straight through PresetFileText::write. On success it sets the program's full path; on failure it restores the previous name; either way it calls onSaved. PresetChooser::setDefaultPreset writes "default." plus the extension the same way and shows defaultNotSavedNotice on failure. Neither path can stop to ask first. Asking is modal and asynchronous, so the save has to finish in a callback. Both places need the same check, question and write, so I am giving the browser one shared saver as a member, programSave, instead of an alert in each caller. Its questions need a parent component, which the preset strip sets to the whole panel. The panel's own browser and the chooser's browser each need that owner set.

The callback receives the chosen target by value and core by reference. The saver probably has to take over restoring the name when a write fails, and also when the user cancels. A cancelled save must not call onSaved and must not show the default-preset notice, because nothing failed. The existing-file re-ask for a completed name stays ahead of all this. A test should pin down four cases. With a long text, a question comes up. Cancelling leaves the file untouched, keeps the program name and does not call onSaved. Confirming writes the file, sets the path and reports written. Short texts save without any question.